The host library's records are about to grow. Each one will carry its own size, so hosts built against older or newer headers keep working. Our port listing passes a record array whose size is never set, so the library would now refuse it. Listing serial devices has to keep working.

list_ports allocates a vector of 16 qelmar_port_info records. It calls qelmar_list_ports in a loop and grows the vector whenever the returned count is larger than the capacity. Under the new contract, the library reads the record spacing from the first record's size field. A size below the first version's, or one never set up, is refused with -1 and nothing written. Our records are value-initialised, so the size field is zero and the call would fail. The fix is to run QELMAR_PORT_INFO_INIT on records.front() before each call.

The init sits inside the while condition, joined with a comma operator. When the loop resizes the vector it may reallocate, but the first element is carried over with its size, so setting it again before the next call only repeats it. Initialising only once before the loop would survive that too. The count < 0 check stays the same. The tool tests already cover strides, refusal and canaries. For this function, a test only needs to show that a listing with more than 16 ports still comes back in full.